The "Customization Files, continued..." wizard page has tests for how its path fields load and save, but nothing checks what the user actually reads. That covers the page caption, the intro sentence, the field labels, and the Browse and Clear buttons. A typo or a swapped button label could ship unnoticed. The page's visible text should be pinned word for word, as the neighbouring pages do.

The existing CustomMoreWizardTest cases only exercise behaviour: stored paths showing in their fields, unchecked paths being written back, and the entry shown as typed on return. I want one test that opens kCustomMorePage and compares Page()->GetCaption() with "Customization Files, continued...". The static labels can sit anywhere on the page, so I check them with the fixture's PageShowsText, which looks for an exact match among the page's labels and buttons. That covers the intro sentence, the two animation labels, the readme and license labels, "Personal Security files:" and "Customized dial-up package folder:".

The buttons do have known control ids, so I read them directly with Text(id). Ids 1023, 1024, 1025, 1026, 1022 and 1029 should read "Browse". Ids 1019, 1020, 1021, 1027, 1028 and 1030 should read "Clear". Putting the string or id into each failure message keeps a failure easy to trace. The sentence wraps over two source literals, so the concatenated text must match the page exactly, including spacing. The same kind of test for the other wizard pages and the Browse Path dialog probably belongs alongside this one.